The accessibility layer and the game form each have their own notion of "the tile that has keyboard focus" and "the tile the Tab key reaches first". The accessibility file keeps a private focus helper and a hand-written loop over the board's children. The form keeps a private boolean focus check and a private first-tile helper. Duplicated logic like this can drift, so the screen-reader path could end up disagreeing with what the form does for keyboard players. There should be one definition of each, used by both sides.

Right now the accessibility code has a free function, focusedTile, that takes the form's focusWidget, checks that its parent is ScaledLayout1 and qobject_casts it to a TileButton. In the MoveRefused handler it also walks BoardChildren in reverse, looking for the first child that is non-null, not hidden and enabled. The form has two private members covering the same ground. tileHasFocus makes the same parent check but returns a bool. firstTileForKeys runs the same reverse walk, going by its shown loop header and condition. The MoveRefused handler says the focus should land "on the tile the Tab key reaches first", which is exactly what firstTileForKeys means. Nothing ties the two copies together except that they happen to match.

I'll make the form own both answers publicly. FocusedTile returns the TileButton pointer, or nullptr, with the qobject_cast, so it covers the boolean use too. FirstTileForKeys is the renamed firstTileForKeys. In the form, StartSlide and FlButtonAnimationFinish will test FocusedTile() != nullptr, and btnNewGameClick will call FirstTileForKeys. In the accessibility file, the free helper goes away, and its callers in the move, MoveRefused and blank-announce handlers call game->FocusedTile(). The refused-move loop collapses to game->FirstTileForKeys(). I keep the early return when that returns nullptr.

The cast adds one small difference for the form's call sites. A focused non-TileButton child of ScaledLayout1, if one can exist, used to count as "tile has focus" and now would not. That probably never happens, but it's worth a quick look at what else lives under ScaledLayout1. The declarations also need to move to the public section of the header. Tests should check that FocusedTile is null when a button outside the board has focus. They should also check that a refused move with no board focus moves focus to the same tile FirstTileForKeys picks after a new game.